Loop bodies that the quiet walk runs still cost more per step than they need to. When a step's body holds a conditional, for example an `if` comparing two integers, every step makes an out-of-line call for that conditional. The logic! answer is then looked up rather than built where it is needed. In the decoded `foreach` path, every step also pays extra calls and re-tests which kind of step it is. Tight loops over text or blocks with a simple test inside should run with as little per-step overhead as possible, while giving the same results and falling back in the same cases as today.

Right now QuietProgram::run hands a part to run_from, which walks the statements. For each one it calls either plain or conditional. conditional is marked gnu::noinline, so every conditional in a loop body is a real call on every step. Inside it, expression evaluates the condition through apply, and for integer or char comparisons compared writes `logic_t::value_of(answer)` into the output cell. That is a lookup of a prepared logic! value. It makes sense when the cell is a register the quiet loops keep, but it is wasted work when the cell is a local condition that only gets tested for truth.

The noinline on conditional is probably there on purpose. Conditionals also sit inside branches, and inlining them everywhere would bloat every caller, including the quiet loops that inline run(). So I don't want to drop it. I'll split the function in two. conditional_step holds the body and is always_inline. conditional stays noinline and just forwards to it. run and run_from get a template flag, inline_conditionals, that defaults to false. When it is true, the statements of the part call conditional_step directly. Only QuietBody::run, the loop body's step that already has its own function, passes true. Every other caller keeps the old shape, including branch statements, whose conditionals are reached from inside conditional_step.

For the condition value, I'll thread an `in_place` flag through expression, apply and compared. Only the last op of the condition expression gets it. When it is set, compared builds `Cell{type_logic, uint32_t(answer), 0, 0}` directly, and conditional_step then reads it with logic_t::falsy. The intermediate ops still write their `out` cells through the default path, so registers are untouched. I still need to check that a logic! cell built this way is identical to what value_of returns. If value_of carries other bits in w1, w2 or w3, then falsy, and anything else that might see the condition, must not care. The condition is local to conditional_step, so nothing should outlive the test, but I want to confirm that. The fallback paths stay the same: mismatched types, or types other than integer and char, still go to apply_other, and a rejected form still returns false with `from` set.

In the other file, run_decoded goes from noinline to always_inline so that a step costs only the call to the step entry. foreach currently picks text_step, block_step or step_words with a ternary inside the step lambda on every iteration. I'll lift that choice out. A generic `steps` lambda will take the step function, so run_steps gets instantiated once per kind and the kind is decided once. Behaviour has to be the same: stack_keep before the step and stack_reset only when there is more.

One edge case is a part with no statements, which must still leave `last` unchanged. The other is a non-quiet conditional in a step, which must still report the conditional's own `st.at` through `from` so fall_back resumes at the right place. The inline path sets `from` exactly as the called path does, because the surrounding code in run_from is shared.

Tests should cover these. A loop with an integer and a char comparison in an `if` body should give the same result as before. A conditional inside a branch of another conditional should still work. A condition of the wrong type should fall back at the right statement. foreach should be checked over text, over a block with one word, and with several words. Code size and speed should be checked by hand, since no test will catch those.